A value whose text is a single line feed does not survive a cassette round trip: written as a literal block, it reads back as an empty string. Texts made only of two or more line feeds also need their trailing breaks kept on reading. The cassette writer should pick forms that read back exactly. It should also stop keeping its own UTF-8 validity check alongside the shared protocol one.

`choose_value_form` sends a text that contains a line feed to a literal block unless `json_string` holds and the text is only spaces, tabs and line feeds; in that case it picks double quotes. For a non-JSON text of exactly "\n", the literal block probably carries no content line, so a reader gets "" back. I plan to give "\n" alone the DoubleQuoted form. For two or more line feeds and nothing else, I plan a literal block with keep chomping ("|+"), so every break survives. I am not double-quoting every newline-only text because literal blocks read better in cassettes, and only the single-"\n" case truly loses data. The JSON-string rule stays as it is. The header comment needs to state both rules.

Separately, `is_valid_utf8_text` repeats a decode loop that `protocol::is_valid_utf8` now provides. I will make it an inline forwarder in the header and delete the copy in the .cc, so the writer and the protocol code share one definition of well-formed UTF-8. Callers keep the same name. Tests should check that "\n" is DoubleQuoted, that "\n\n" is a keep-chomped literal block that reads back unchanged, that JSON strings of only whitespace are still double-quoted, and that invalid UTF-8 still returns false and leaves *form alone.